The test helper that checks two doubles bit for bit takes its arguments as bare `a` and `b`. Nothing says which one is the expected value and which is the computed one, and the failure message gives them without labels. The parameters should say their roles, so that callers pass them in the right order and a failure can be read without guessing. This is part of a wider move from one-letter names to descriptive ones.

`ayniBitler` compares the two doubles through `std::bit_cast<uint64_t>` so that -0.0 and 0.0 are told apart. On failure it prints `alan`, then the two values with a slash between them. With the parameters called `a` and `b`, a reader of a failure cannot tell which side is expected. A caller can also swap the arguments without noticing. The same one-letter habit runs through nearby code: `yasaDegeri(y, t)`, `mafsalDonusumu(m)`, `sonBirim(v)` and the benchmark lambdas. Those are being renamed in the same sweep.

I am renaming the parameters to `beklenen` (expected) and `bulunan` (found). The body keeps the same shape, so behaviour does not change. The comparison is still exact bits, and the message still prints the label and both values in the same order. The parameter order also stays the same, so existing calls still compile. Callers probably still need a look to confirm they pass the expected value first. `ayniVektor` keeps `a` and `b` for now.